When I type a start or end time for downloading only part of a video, a line explaining why that part can't be downloaded appears under the time fields. Each time that line appears or disappears, the rest of the window jumps, which is distracting while typing. The explanation should still appear, but in a place where it has room reserved from the start, so that nothing else in the window moves whether or not there is a problem to report.

Today `buildSectionBlock` creates `sectionProblemLabel` as a word-wrapped caption directly under the start and end fields. That block sits inside the content column, which is built with stretches above and below, so any change in its height shifts the address block, the output block and the action row. The label is probably shown and hidden as the typed times become valid or invalid. When it appears it adds a line, or several once wrapped, and the whole column moves.

I will move the label out of the section block into a new block that stacks the format row with the label beneath it, right-aligned. The fix is to reserve the label's space permanently. Its minimum height is taken from its size hint at construction, using a one-character placeholder text, so it keeps a line's height even when empty. Its size policy gets `retainSizeWhenHidden`, so hiding it leaves a gap rather than collapsing. I am dropping word wrap because a wrapped label's height would vary with the message, and a fixed one-line reservation only holds if the text stays on one line. That means I still need to check that every problem message fits on a single line without widening the row. I also need to make sure the placeholder never shows: whatever drives the label must hide it or set its text before the window appears.

The header needs the new `buildChoicesBlock` declaration. The object name "sectionProblem" stays the same so existing lookups still find the label. A test should type an invalid time and then a valid one, and check that the geometry of the format row and the output block stays the same throughout.